A single sync currently has no overall limit on what the server can send. Each answer has its own cap, but a server can keep returning listings or "more to come" rounds, and the sync keeps reading. A sync should take at most what fits the calendar's size, with enough room for a first sync of a large calendar. Past that, it should fail with an error naming the server. Certificates the user has chosen to trust for a server should also go with every request to it.

Right now `send` turns off redirect following, checks that every hop stays on the configured origin, adds Basic authorization and hands the request to the transport. Only the transport's per-answer `MaxBytes` limits size. Nothing adds up across requests, and the sync-collection loop may run up to `kMaxSyncRounds` (1000) rounds. So a server can hand out many answers, each just under the cap, or rounds that list nothing new. In the Qt client, the body also reserves whatever total an answer announces, so memory follows the announcement rather than what actually arrived. I want to drop that reserve.

I'll attach a budget to the client and reset it once per sync. It is sized from the events the last sync left plus the memos, on top of a floor of `kBudgetFloorBytes` and `2 * kMaxDavResponses` entries, so a first sync still works. A bare total-bytes cap from the caller would ignore calendar size, and a rounds cap alone would not bound bytes. Bytes are charged twice, as wire bytes and as the decoded body, so inflated answers count for what they expand to. Each request's `MaxBytes` is clamped to the remaining budget plus one, so going over is detected rather than silently cut. Listed entries count at least one per round, so empty "more" rounds still run out. A zero budget means none was set, and nothing is limited. The trusted fingerprints are copied onto the request in `send`, probably reaching every redirect hop too, and that needs a check. Tests should pin down the `DavBudgetFor` figures, an over-budget failure whose message names the origin, empty rounds eventually failing, and the fingerprints reaching the transport.